Scrolling the grid one line at a time near the end of its range leaves the picture out of step with the cells. Close to the end, the scroll bar holds the position a few pixels short of a whole line. The grid still shifts the drawn rows or columns by a full line, even when the top-left scrolling cell has not changed. After that, a click lands on a different cell from the one drawn under the pointer. Line-down and line-up, on both bars, should move the picture by exactly what the top-left cell moved. When it did not move, they should not move the picture at all.

Today `Scroll` handles SB_LINEDOWN and SB_LINEUP with their own pixel arithmetic. Line-down takes `step = size(firstScrolling)` and asks for `pos + step`. It measures `moved` from the new scroll position and gives up only if that is zero. Otherwise it calls `ScrollWindow` by `-step` over the area below `fixed + step` and invalidates a `step`-wide strip at the far edge. Line-up subtracts `size(firstScrolling - 1)` and clamps at zero. It then scrolls `scrollArea` by `+step` and repaints the strip next to the fixed cells. It never checks what actually happened to the position.

The cause is that the picture is not drawn from the position but from the top-left scrolling cell. Near the end the bar clamps the position, so a line-down may advance only a few pixels. `moved` is then non-zero, but `GetTopLeftScrollingCell` can still return the same row. The window moves a full `step` anyway, and the painted rows sit one line away from where hit-testing thinks they are. Line-up has the mirror problem: from a clamped, non-aligned position, subtracting one row height need not cross exactly one row boundary. This is especially true with rows of different heights, so a fixed `step` can again disagree with the cell.

Using `moved` instead of `step` does not fix this, because pixel movement of the position is not what the drawing follows. Invalidating the whole client area would make the picture correct, but it throws away the cheap blit on every line step. I prefer one routine, `MovePictureWithTopLeft(bar, before)`, that both cases call after `SetScrollPosition`, passing the `topLeft` that `Scroll` already computes. It reads the top-left cell again and sums `GetRowHeight` or `GetColumnWidth` over the indices between old and new. If the sum is zero it returns without scrolling or invalidating anything. Otherwise it blits by that amount and repaints only the uncovered strip. Moving forward means towards the fixed cells. Then the kept region starts at `fixed + shift` and the strip is the last `shift` pixels before the client edge. Moving back, the region starts at `fixed` and the strip is `fixed` to `fixed + shift`. I clamp the strip's start to `fixed` so a large shift never spills repaint into the fixed area. The line cases keep their guards, `pos < limit` for down and `pos > 0 && firstScrolling > firstNonFixed` for up, and become a few lines each. The page and other cases stay as they are.

A few edge cases need care. A step can change the position while leaving the top-left cell alone; that must now produce no window operations. A step can also cross more than one row, which the summation handles. The horizontal bar goes through the same routine with columns, so both bars behave alike. The new private member needs a declaration in the class next to `Scroll`.

The test should put rows of mixed heights in place, for example every third row at 30, and call `UpdateScrollBars`. Then, for each bar, it should sweep every start position in the last 60 pixels up to `MaxPos`. At each start it tries both line codes. It compares the summed `dy` or `dx` of the recorded scrolls, negated, with the change in pixel offset from the first scrolling row to the top-left cell. Wherever the offset did not change, it expects no scrolls and no invalidations.

The test should also count the steps where the position changed but the top-left cell did not, and require at least one. That makes sure the sweep really reaches the clamped case seen on screen rather than passing trivially.